The Windows portrait editor has no Edit menu command for making a new portrait from a picture such as a JPEG photo. I want one that takes the picture in a single undoable step. If the picture cannot be used, it should change nothing and say why.

The dialog's Edit menu today offers Edit Externally, which hands off to m_liveEditing. Nothing lets the user pick a picture and have it become the portrait at every size. The test file already exercises the picture path through PortraitFromPictureTest, so the conversion work probably lives in a CPictureCommand type declared in PictureCommand.h. I won't duplicate that logic in the dialog. Instead I add a thin handler, OnNewFromPicture, that builds CPictureCommand from m_model and passes the dialog itself twice, probably as the host and the owner window, then calls Choose(). This matches the one-line style of OnEditExternally. The command also needs a new ID, ID_EDIT_NEW_FROM_PICTURE, a menu entry with Ctrl+R, a message-map entry, and an IDS_PICTURE_NOT_TAKEN string for reporting failure.

The test should choose the menu item with a queued JPEG and check three things: no messages appear, every size from kSizeLarge to kSizeCount has changes, and a single Undo returns every size to original. A truncated JPEG should produce exactly one "Error" message containing "the JPEG file is cut short" and leave the large image unchanged.